Code layout across the codebase is uneven. Some one-line function bodies sit on the definition line and others are wrapped. Short switch cases are spread over several lines. Long calls break at odd places. Bring every file to one consistent formatter style so that layout noise stops showing up in reviews. Behaviour must not change.

In this file, the `MenuKind::Choice` case in `Image1MouseDown` spreads `ChoicePick(); break;` over three lines, while similar short cases elsewhere sit on one line. `Image1MouseUp` is the opposite: its single statement, clearing `inputLatch`, is packed onto the definition line. The rule I'm applying everywhere is that short case labels stay on one line and function bodies are never inlined, even for one statement. The same rule covers the other sources: `TextWindowMouseUp`, `frameCopy`, `FormDestroy`, the `gameButton` switch, the handler table, and the rewrapped long calls.

I'm changing whitespace and line breaks only, on purpose. No tokens move, so the `hoveredRow` check, the `PlayVoice` call and the latch reset behave exactly as before. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again, but the repo's tooling still needs a look first.